Repainting a whole view, after a zoom change or on a new board, is slow because it runs on one thread. Drawing should be split across several threads at once. Each drawing thread must see one fixed view, even if the installed board services change while it draws.

Today BoardServices::Current() loads the process-wide installed pointer with acquire ordering and falls back to DefaultServices() when nothing is installed. Every thread therefore sees whatever Install last set. If band threads draw in parallel and the installed services change partway through, for instance on a zoom, the bands would mix transforms. Locking Install around the repaint would stall the UI. Copying the view per run and letting each thread point at that copy is cheaper, so I'm adding a thread_local override that Current() checks first, set through UseOnThisThread.

UseOnThisThread returns the previous pointer via std::exchange. That lets callers restore it and nest calls, and passing null falls back to the installed services again. Since the override is per thread, the helper threads in the new banded drawer must set it at the start of each run and clear it at the end. That drawer also marks entities as shared so they skip writing their cached box. A test should check that Current() on an overriding thread returns the override while other threads still see the installed services, and that restoring with null works.